Application icons from the host desktop do not follow the user's icon theme reliably. The theme is only taken from the per-user GTK 3 settings file, so a theme chosen through GTK 4 settings or set system-wide under the XDG config directories is ignored, and icons fall back to hicolor. The theme is also read once at startup, so switching themes while the program runs leaves old icons in place until a restart. Icons should match the theme the desktop actually uses and pick up a theme change without restarting.

Right now `IconSearchPaths::FromEnvironment` works out one config folder: `XDG_CONFIG_HOME`, or else `~/.config`. It reads `gtk-3.0/settings.ini` there through `ThemeFromGtkSettings` and stores any `gtk-icon-theme-name` it finds in `paths.themes`. That happens once. `FindIconFile` then walks that theme and `hicolor` across `~/.icons` and every data dir's `icons` folder. It uses `SizeFolders` to rank "NxN" folders by how close they are to the wanted size, then falls back to `pixmaps/<name>.png`. Three things go wrong. GTK 4 settings are never read. The system-wide settings under `XDG_CONFIG_DIRS` (by default `/etc/xdg`) are never read. And nothing notices when the theme changes later, so both the found paths and the cached pictures stay stale. The lookup also reads `HOME` again on every call, which is an odd split from the rest of the paths.

Adding more settings paths to `FromEnvironment` would fix discovery, but the snapshot would still be taken once at startup. So I am moving theme resolution into its own `IconThemeLookup` object. It gets the raw sources: the bases, the pixmap folders, any explicit themes and the list of settings files. It decides the theme itself, can recheck when due, and exposes a `Generation` counter that moves when its view changes. `FindIconFile` keeps its own guards for absolute paths, slashes and ".." and hands everything else to `themes_->Find(name, size)`. The size-folder ranking that lived here goes with it, so the lookup has to keep at least the old ranking: exact size first, else the smallest larger, else the largest, with "@2" folders counted at double. It also has to keep bounded reads of the settings files, like the 64 KiB limit `HostTextFile` gave the GTK reader. I still need to check that in the lookup.

`FromEnvironment` now records data only. It adds `~/.icons` as an icon home, sets up data dirs as before, and builds the list of config folders: the user one first, then every entry of `XDG_CONFIG_DIRS` with `/etc/xdg` as the fallback. For each folder it adds `gtk-4.0/settings.ini` ahead of `gtk-3.0/settings.ini`, in that order, so the user's own and newer settings come before system and older ones. The colon splitting is shared by a small `PathList` helper, used for both `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`. An unset or empty variable falls back, and empty items are skipped. `paths.themes` stays as an explicit override, handed through as `sources.themes`, which is probably useful for tests.

The `HostIconIndex` constructor builds the sources. The bases are the icon homes, then each data dir's `icons`; pixmaps are each data dir's `pixmaps`. The header needs the new `iconHomes` and `themeSettings` fields on `IconSearchPaths`, plus the `themes_` pointer and a `generation_` member on the index.

For staleness, `ForgetStalePictures` asks the lookup to recheck and compares generations. On a change it clears `pixels_` and `programs_`, since both hold results tied to the old theme. `ProgramIcon` calls it before consulting its cache. `IconPixels` fills `pixels_` too, so I still need to decide whether it should call this as well or whether going through `ProgramIcon` is enough. Clearing means any pointers handed out earlier from those caches become invalid, so callers that hold an `IconPicture*` across calls need a look.

Tests should pin down several things. A `gtk-4.0` setting wins over `gtk-3.0` in the same folder. A user setting wins over one in `XDG_CONFIG_DIRS`. `/etc/xdg` is used when the variable is unset. An explicit theme in `paths.themes` still applies. The old size preference and the pixmaps fallback behave as before. After a settings file changes and a recheck falls due, `ProgramIcon` returns the new theme's picture rather than the cached one.